The Qt peers for the page control and tab sheet, like the other native control peers, derive from a base whose name, TWidgetPeer, reflects Qt's "widget" vocabulary instead of the framework's own "control" concept. The Win32 backend has the same mismatch with TWindowPeer. The control peer base should be named consistently across backends so the layering reads the same everywhere.

Right now TPageControlPeer and TTabSheetPeer inherit from TWidgetPeer and include widgetset/qt/WidgetPeer.h. They call its constructor with the control, a freshly made QWidget (a QTabWidget for the page control, a plain QWidget for a sheet), and a palette role. The Win32 page control also inherits from TWindowPeer, but calls its constructor with the peer host and the control, and creates its tab window itself. Each toolkit names the shared base after its own native primitive. That hides the fact that both bases play the same role: a peer that backs a TControl. I am renaming the base to TControlPeer in each backend, with a matching header, widgetset/qt/ControlPeer.h on the Qt side. This is a pure rename. Constructor arguments, As<>, Connect and Widget() stay as they are.

The rename has to reach every subclass together. That means labels, buttons, edits, combo and list boxes, check boxes, group boxes, panels, track bars and status bars, including qualified calls such as TPanelPeer's TControlPeer::SetBounds. Any missed include or base reference will fail to compile, so a clean build of both backends is the main check. A non-control peer may probably still use the old name, and that needs a look. Existing widget tests should pass unchanged, since behaviour, such as tab selection forwarding to UserSelected, does not move.